When a process dies between linking an unnamed file and renaming it over its target, the leftover gets a generic hidden name unrelated to the temporary name the application chose. Leftovers should instead carry the application's own name plus a process-identifying suffix, so they can be recognised and cleaned up.

Right now MoveUnnamedFileOver links the file under a name from FreshNameBeside: the target's parent folder plus ".~repng-", the pid and a counter. It then renames that over the target. A kill in between leaves a file whose name says nothing about which file the application was writing. Both callers already know the name the application opened: *source in MoveFileExW and *replacement in ReplaceFileW. So I'll pass it in as own_name and build the fresh name as own_name, then a dash, the pid and the counter. The retry on EEXIST stays as it is. The header has to state that own_name sits in the target's folder, so the rename stays within one folder.

There is a cost. The old generic name was short on purpose, so a target with a name near the length limit could still be replaced. Appending a suffix to own_name gives that up, and a long own_name may now fail to link. The kill-leftover test's regex needs to match the caller's names plus the new suffix. It should still check that each leftover holds complete PNG content.